The test movie builder can write a JPEG bitmap only as one self-contained tag. It cannot write a JPEG whose encoding tables sit in the movie's shared tables tag while the image data sits in a separate bitmap tag. So the player's handling of that split form is never exercised, either by the reader tests or by the fuzzing seeds. The builder should be able to produce that layout, so the tests and the seed corpus cover it.

The Movie builder already encodes JPEGs for DefineBits through EncodeJpeg. To get the split form I take the same encoded stream and cut it at the frame header. Starting right after the start marker, I step over each marker segment using its two-byte big-endian length, and stop at 0xFFC0 or 0xFFC2. Everything before that point, followed by an end marker 0xFFD9, becomes the JPEGTables tag (code 8). A fresh start marker plus the rest of the stream, frame header onward, becomes the DefineBits tag (code 6) after the new id.

This is simpler than building the tables and the image separately inside the encoder, and it keeps exactly one encoder. If the walk reaches the end or finds a byte that is not 0xFF before any frame header, I return id 0 instead of writing broken tags. The SWF format allows only one JPEGTables tag per movie, so the comment has to say the method is for one call per movie.

The reader test should add a split bitmap, assert its id is nonzero, and check its decoded size and grey pixel the same way as the other JPEGs. The generator's feature seed can use it alongside DefineBitsJpeg.